The mutation test for the preset parser, along with its neighbouring model and library sources, no longer matches the project's formatting style. Lines are wrapped at a narrower width than the style now allows. Includes are grouped in the old order, with standard headers first and project headers last. Some switch cases are squeezed onto single lines. Running the formatter over these files therefore rewrites them, which buries real edits under layout noise. I want the files brought into line with the current style so the formatter leaves them alone. Behaviour and test coverage must stay exactly as they are.

The file is a gtest suite that takes valid presets, breaks them at random, and checks that `PresetParser::load` never crashes. Every result has to be either a usable model or an error outcome. It includes gtest first, then the standard headers, and only then the three project headers: `preset_json.h`, `preset_parser.h` and the fixtures header. Several statements are wrapped at what looks like a column limit of about 120. The `corruptData` and `unsupportedVersion` cases in `parseAndCheck` each sit on one line, with the counter increment, the `EXPECT_FALSE(result.preset)` and the `break` packed together.

The cause is that the style rules have moved on and this file has not. Under the current style the project includes come right after gtest, before `<cstdint>`, `<limits>`, `<random>` and `<set>`. The wider column limit means the `for` loops over track CC values and fixture names, and the deep-nesting string concatenation in `DeepNestingIsCorruptDataNotAStackOverflow`, now fit on single lines. Short case labels are no longer kept on one line, so each of the two error cases expands to three statements. The `values` initializer in `randomReplacement` gets realigned so that `json::array()` closes the first row and `json::object()` opens the second. The contents and order of the elements do not change.

I take the formatter's output as it is and do not hand-tune it. The point is that a formatter run leaves these files untouched, and any manual deviation would be undone on the next run. I could suppress formatting locally for awkward spots like the `values` table, but that would spread exceptions through the tests for no real gain. Reverting the style rules would only move the churn somewhere else.

The main risk is changing semantics by accident. Moving the includes is harmless only if none of the project headers depends on something a standard header pulled in earlier. Since gtest still comes first and each header should be self-contained, this is probably fine, but it needs a compile to confirm. The expanded case labels must keep their `break` statements so that nothing falls through. The `values` vector must keep the same twelve entries in the same order, because `random() % (values.size() + 2)` and the two extra picks depend on its size. The seeds and the mutation sequence therefore stay identical. The raw string pieces in the deep-nesting test must concatenate to exactly the same three inputs.

The same pass touches other files. The parser and JSON tests get their tested header moved to the top. The `PresetLoadOutcome::unsupportedVersion` helper in the parser header collapses to one line, and that header now includes `preset.h` before the standard headers. A long condition in `PresetLibrary::loadPresetFromDialog` is unwrapped, and the `atomic_file.h` include there moves into sorted order. None of these should alter behaviour. I reformat them together so that the whole tree is consistent in one step.

No new test is needed, since nothing functional changes. What has to hold is that the existing suites compile and pass unchanged. In particular, `RandomlyBrokenPresetsNeverCrashTheParser` must still report the same outcome counts, and the deep-nesting test must still expect `PresetLoadOutcome::corruptData()`. A second formatter run over the touched files should produce no changes at all.